Today the global key can only be polled for whether it is down at that moment. A short tap that falls between two polls is lost, and a key held down gives no clear single trigger. The wanted behaviour is one trigger per press, however brief the press and however many presses come between polls. A held key should still count as one press, whatever its repeats do. Presses that waited through a freeze of the program should be ignored, because acting on them that late is wrong.

Right now GlobalKeyFocus watches the application's key events through an event filter and keeps one flag, m_down. Any KeyPress of m_key sets it, including presses Qt marks as auto-repeat. A release clears it, except that a held key's repeats arrive as release/press pairs and keep it down. isDown() only returns that flag, so a press and release that both happen between two reads leave no trace. I replace the flag query with a counter. A press increments it only when m_down was false, so a held key or its repeat pairs add exactly one. I still accept presses marked auto-repeat, because Qt's repeat guess can carry over from another window and mislabel a real press. takePresses() hands back the count and resets it to zero with std::exchange.

I could also timestamp each press here. But this source carries no time of its own, so GlobalKey judges staleness by the gap since it last collected. That gap check belongs there, not here. The header, the comments, and every caller of isDown() have to change with it. A test should check that quick press/release pairs between calls each count once. It should also check that a held key with repeat pairs counts once, and that a second call returns zero.